In the level editor's objects page, clicking a cell with no kind armed can pick up a temporary unit instead of the real placed unit, for example the hero's arrival warp. Picking should skip such transient units and return only genuine level units, or nothing.

Right now EditCell, on the objects page with nothing armed, asks level.UnitAtInitialCell(x, y) for the unit. That lookup makes no distinction for temporary units, so a shot, an explosion or the hero's arrival warp sitting on the cell can come back as Picked. The user would then inspect or drag something that comes and goes with each restart and is not part of the level. I'd rather not change UnitAtInitialCell itself, because other callers may depend on it seeing every unit. The fix is a separate editor lookup that walks UnitList in order and returns the first unit whose InitialX/InitialY match and whose Temporary flag is false, or nullptr.

The header declaration and its comment, plus the doc on tCellEdit::Picked and EditCell, need updating to match. The test should insert a warp at the front of the list on an empty cell and expect nothing to be picked there. It should then place a spider on the same cell and expect the spider to be picked, while UnitAtInitialCell still returns the warp. The final unit count check has to account for both new units.